The detection code decides which package generation is installed on disk. Today it reads its state from process-wide singletons: the package tables, the work docfile and, through entry path resolution, the package again. Because of that, a caller cannot run detection against a package and docfile it holds itself. The CLI check command, the fuzz harness and the update run all have to set up hidden global state first and then reset it afterwards. Detection should work on state the caller passes in explicitly, so that separate runs stay isolated and can be tested without globals.

IsLatestInstalled, MatchesGeneration and FindInstalledGeneration currently call a file-local GenerationCount() helper that reads Package().generation_count. IsLatestInstalled and MatchesGeneration open their ListFieldReader on WorkDocfile().access. They also call ResolveEntryPath(generation, path, name), which probably reaches the global package tables internally as well. MatchesGeneration reads Package().FileRemoval() to decide whether entries with a zero new CRC are skipped. The logic is fine. The problem is the hidden coupling to singletons, which the update run, the CLI and the fuzzer all have to prime.

I want a single context object that carries the package tables, the work docfile state and the host, and I want it passed by reference to each entry point. I prefer that over passing PackageTables and WorkDocfileState as two separate parameters. FindInstalledGeneration just forwards to MatchesGeneration, and RunUpdate needs the host and run state too, so one context keeps the signatures uniform. It also lets the CLI get everything from the session. Lower-level helpers like ResolveEntryPath take only the PackageTables they actually use, so they stay narrow. GenerationCount() goes away, and callers read context.package.generation_count directly. The behaviour stays the same: the `last < 1` guard, the `k < 1 || k >= generation_count` bounds, the k - 1 generation for old CRCs, and the removal check.

The entry points are called from several places, and all of them have to change with it. The update run's EntryPath and ListsPresent/ReadWholeList should take the package or docfile state explicitly. The CLI check and apply commands should get the context from UpdateSession, and the explicit Run().Reset() in apply should probably be folded into how the session owns its context. The fuzz harness should own a ScriptedHost and a RunContext, install its package into context.package, and point context.work_docfile.access at its own DocfileAccess. ParseHeaderBlock and AllocateTextBuffers need a package parameter too.

Edge cases stay as before. A null access has to fail gracefully in ListFieldReader::Open, and a generation count below 2 has to yield false or 0. A test should run detection on a context-owned package and docfile with no global package touched, and check that the results match the old behaviour. The fuzzer's check that no stream is left open after detection should still hold.